Opening the log viewer from the program's menu (the Journal entry or the Gestion entry) should hand the request to a viewer that is already running on the session bus, whatever windows the desktop search finds. Today the launcher only looks for viewer windows: when it finds exactly one it brings that window forward, and when it finds none or several it starts a new viewer from the program folder. That means a second viewer can start next to a running one. The running viewer should get the same command line a new one would have had, with "/G" for Gestion and nothing for Journal.

Today JournalLauncher is built from a Desktop and a program folder. Both click handlers search for viewer windows through the Desktop. With one window found, the handler shows that window. With none or several, it starts the program from the folder. The parameterised test suite covers each of those window counts for both menu entries. A separate test checks that a failed start makes MnuOpenJournal_Click return false.

My plan is to give the launcher a third constructor argument: a callable that takes the argument list and returns whether a viewer on the bus accepted it. Passing it in keeps the launcher testable without a real bus. The test can record what was handed over and decide whether the bus answers. The production wiring will pass a real bus call, which still needs checking. Each click tries the hand-over first. If that succeeds, the click returns true and does not touch the Desktop: no window search, no show, no start. If it fails, the click falls back to today's window logic. The arguments passed are the same ones a new viewer would get, "/G" for Gestion and an empty list for Journal.

For the tests, I'll extend the parameterised fixture so every window case also runs with the bus answering. The test should require true from the click, exactly one hand-over with the right arguments, and empty patterns, shown and started lists on the recording desktop. In the existing cases the bus stays silent, so they continue to prove the fallback. The cannot-start test also needs a callable, one that returns false, so it still reaches startProgram. I'll also update the file's opening comment to describe the bus step.